A JPEG, or a JPEG frame inside a video, can be reported as whole and verified even when much of it was never examined. APPn segments (EXIF, ICC profiles, XMP), comments and some table segments are passed over unread. When such a segment spans an entire cluster, that cluster could hold another file's bytes and the image would still pass. A verdict should only vouch for clusters that some check actually looked into. An EXIF thumbnail that decodes completely should still count, so ordinary photos with thumbnails keep their verification.

Today `CheckJpegImage` walks the markers from the start-of-image. It hands every non-scan segment to `TJpegScanCheck::Segment`, decodes each scan, and returns 1 as soon as it reaches the end-of-image marker. Nothing in that path notices a segment whose contents are skipped. An APP1 carrying a large EXIF block, an ICC profile or a comment can span any number of clusters, and the image still comes back whole. The photo path in `JpegSize` has the same blind spot. I am moving it onto a `TClusterCoverage` so that `b.Verified()` also needs `coverage.Covers(pos)`. The frame checker needs a matching rule, and the EXIF thumbnail needs a way to earn coverage back.

For `CheckJpegImage` I don't want a coverage object. The question it answers is narrower: does any unread payload hold a whole cluster? So I keep a flag. I set it when `IsUncheckedSegment(m)` is true and `HoldsWholeCluster(segment + 2, pos, b.ClusterSize())` says the payload, without its two length bytes, covers a full cluster counted from the file's start. At end-of-image I return -1 instead of 1 when the flag is set. Returning 0 would be wrong, because nothing is damaged; the image simply cannot vouch. -1 already means "cannot decide here" for frames that rely on default tables, so I widen its documented meaning in the header rather than invent a new code. Damage still returns 0 as before. Callers that treat -1 as "not verified" probably need no change, but I still need to look at how the video checks consume it.

For the thumbnail I add `CheckExifThumbnail` over the APP1 payload [from, to). It requires the "Exif\0\0" header and an "II*" or "MM\0*" TIFF header (the "II*\0" literal passed without a length stops at its NUL), then reads the IFD0 offset. It skips IFD0's entries to reach the IFD1 offset, and in IFD1 looks for tags 0x0201 and 0x0202 for the thumbnail's offset and length. If the thumbnail decodes to 1 through `CheckJpegImage`, I mark [at, imageEnd) checked. That reuse matters: a thumbnail that itself carries a cluster-sized unread segment returns -1 and earns nothing. A thumbnail that fails earns nothing either, and the photo is not called damaged because of it.

The edge cases are all about untrusted offsets. Before each read I require the IFD0 offset to be at least 8 and the IFD1 offset at least 8. I check that the entry table fits before `to`, that `at` lies past the start of the TIFF header, that the length is at least 4, and that `at + length` stays inside the payload. Entry counts are multiplied as 64-bit so twelve-byte strides cannot wrap. A read failure inside the tag loop is forgiven by setting `b.ok` back to true, and `b.ok` is restored again after the thumbnail decode, so a bad thumbnail cannot leave the reader failed. `HoldsWholeCluster` returns false for a zero cluster size or an empty range.

Tests should pin down several cases. A photo with a multi-cluster APP2 or COM segment must not verify. A photo whose EXIF thumbnail decodes and fills the cluster-sized span must verify. A corrupt thumbnail must leave the photo unverified but not damaged. Big- and little-endian EXIF should both work. A video frame whose APP segment spans a cluster should get -1, and one whose segment stays inside a cluster boundary should still get 1.